Some canned tests (the random-read test and the write/read-back test) position the tape with LOCATE. On drives that do not support LOCATE, every positioning fails and the tests stop working. Such drives should still reach the right block, and the log should say once that LOCATE is unsupported.

Right now RunTest3 passes d.Locate straight into s.command, and RunTest4 calls d.Locate and ignores what comes back. On a drive that rejects the opcode (ILLEGAL REQUEST with ASC 0x20), RunTest3 flags an error on every pass. RunTest4 then reads from wherever the tape happens to be and reports the mismatch as a data error. I want one positioning helper on CannedSteps that both tests call. I'm not fixing each call site separately. The helper tries LOCATE first and returns any other result unchanged, failures included. On ASC 0x20 it sets a member so LOCATE is never sent again in this run, logs one line, and falls back to REWIND followed by forward SPACE over blocks.

SPACE(6) only takes 24-bit signed counts, so the fallback has to split large targets into chunks of at most 0x7FFFFF. Block 0 needs only the rewind. A test should check three things: the fallback triggers only on that exact sense, the line is logged only once, and a chunked SPACE lands on the right block.